On the home page, the health card's verdict title is cut short with an ellipsis whenever the card is narrow. A window about 1040 wide leaves the page 824 wide, and there a verdict such as "O computador não alcança o roteador" no longer fits on one line. The title is the one thing the user has to read, so it should wrap onto more lines instead of being truncated. The card should grow to fit it, keeping the subtitle, the step list and the buttons whole inside it at both narrow and wide sizes.

Today the health card's top strip is a panel with a fixed height of 48, built inside CriarCardSaude. It holds the state glyph on the left, 40 wide, and a text panel with an 8 margin. In that panel the title label lblSaude has wrapping turned off and uses ltReticencias. The subtitle sits under it. When the card is narrow the title loses its end behind "…", and the fixed height leaves no room for a second line even if wrapping were on.

Wrapping alone is not enough. I turn on DefinirQuebra(true) and drop the ellipsis flag. I also have to make the strip tall enough for the wrapped title plus the subtitle. Otherwise a two-line title spills past 48 and overlaps the subtitle or the step list below. The strip is anchored alTopo, so if I resize its height the list and buttons under it should move down. I keep a pointer to the strip, FTopoSaude, in the class instead of the local "topo", because I need to reach it later.

I size the strip by asking the labels themselves. The room for text is the strip's width minus the glyph's width minus the scaled icon spacing. I add the scaled top margin of the title, the title's heightForWidth at that width and the subtitle's heightForWidth, and take the larger of that and the scaled 48. That way the strip keeps its old height in the common case and only grows when the text needs it. I could auto-size the panel instead, the way another page uses DefinirAutoTamanho. But the glyph and the margins make the usable width explicit, and heightForWidth is the honest measure for wrapped text, so an explicit calculation is clearer. I turn the magic numbers 48, 2 and 8 into named constants so the construction and the calculation cannot drift apart.

Two triggers matter. The text changes in DesenharSaude when the verdict is drawn, so I recompute right after setting the title and subtitle. The width changes when the card is resized, so I connect the card's OnResize to the same method. Early on, before layout, the strip's width can be zero or smaller than the glyph. In that case the computed width is zero or negative, and I simply return rather than asking for heights at a nonsense width. A later resize will fix it. The width I measure does not change when I set the strip's height, so resizing the strip should not loop back into a new calculation. I still need to check that Redimensionar on the child does not fire the card's OnResize in a way that recurses.

Only the header needs new declarations: the method and the member pointer. I need std::max, so I include algorithm.

A test should force the unreachable-router verdict, so the title is "O computador não alcança o roteador". It then resizes the area to 824 and to 1100. At each width it checks that the title's height covers its wrapped text height. It also checks, in card coordinates, that title, subtitle, list and the test button stack without overlapping, and that the button's bottom and the title's right edge stay inside the card's contents. At 824 it should also confirm that the wrapped height exceeds one line. That proves the narrow case really exercises wrapping, rather than passing by accident.